Sysops edit the configuration and header files in modern editors, which often save them as UTF-8, sometimes with a byte order mark. Today those bytes go into the listings as they are, so the text comes out garbled. Common configuration mistakes, such as an area or subject number used twice, also pass without a word. Files saved as UTF-8 should be read as their CP437 text, and likely mistakes should be warned about with the configuration's name and the line number, so that problems show up before the listings go out.

Right now read_configuration takes only the stream, the area collection, the settings and the config_ui. It cannot say which file a warning concerns, and it reads the bytes exactly as stored. I want it to take the configuration's name too. It should skip a leading UTF-8 byte order mark and, when the whole file is valid UTF-8 with characters beyond ASCII, read its CP437 form. My plan is to decode into memory and hand the line readers a stream over that text (fmemopen), so the two-phase reading stays as it is. A file that is plain ASCII, or that is not valid UTF-8, should pass through unchanged, because older CP437 files have high bytes that must not be reinterpreted. The warnings go through config_ui: an area number that comes again, and an explicit subject number repeated within one area. Templates and lines with no number are skipped. read_master_line also gets the ui, so it can report tokens it does not recognise instead of skipping them quietly.

Header files have the same problem. I'll add check_header_files, which reads every HEADER named by the areas and their subjects, warns about each character with no CP437 form (it will be written as '?'), and reports files that do not open only when report_missing is set. It changes nothing, so --check can call it. Tests should pin down the BOM skip, decoding of valid UTF-8 against leaving invalid UTF-8 alone, duplicate warnings carrying the first line's number, and the case of an empty configuration.